Recordings converted to sound (through nbEncodeWave) keep whatever loudness the source had. A quiet voice line ends up well below other sounds, and it gets lost under music when a dialogue turns the music down. Every recording should come out equally loud, with its loudest sample at a fixed level near full scale, and it should still keep its rate, channels and length. Silent input should stay silent. The test for recordings should check the loudness as well as the format.

Today nbEncodeWave reads each 16-bit little-endian sample, divides it by 32768 and passes the float buffer directly to Encode. The output level is therefore exactly the input level. The test's decoder only reports channels, rate and total frames, so nothing checks loudness. I want a single fixed target, kWavePeak at 0.9, and I will scale every sample so the largest absolute value lands on it. Peak normalisation fits here better than anything that measures perceived loudness. The stated goal is that every recording comes out as loud whatever produced it, and finding the maximum takes only one pass over data the conversion loop already touches. I track the peak inside that loop and then apply a single multiply. If the peak is 0 I skip the scaling. That avoids a divide by zero, and a silent or empty file stays silent.

For the test, Decode needs to read the samples back. I will loop ov_read_float in chunks of 4096 over every channel and take the maximum fabs as a new peak field. Vorbis is lossy, so I compare with EXPECT_NEAR against 0.9 with a 0.1 tolerance rather than expecting an exact match.

The test's Wave generator currently produces a square wave that flips every 40 samples at ±8000. After lossy coding a square wave overshoots at its edges (ringing), and that could push the decoded peak out of the tolerance for reasons unrelated to normalisation. I will switch to a sine of amplitude 8000 indexed by frame (i / channels) so all channels match and the peak survives encoding.